The word lists dialog shows all of its text in English only: the window title, the tab names and their explanations, the column headers, the button captions and tooltips, the read-only notice, the save error and the CSV file filter. The rest of the app is being made translatable, and this dialog has to follow so that a translator can supply every visible and accessible string. Widget object names must stay fixed so existing tests and automation still find the controls. With no translation loaded, the dialog should look and behave exactly as it does now.

Today `WordListsDialog` builds every string with `QStringLiteral` or `QLatin1String`. The four list shapes in `buildTabs` carry plain `const char*` tab names and explanations, and `buildPage` turns them into the tab title, the table's accessible name, the explanation label and the lowercased "Add to the …"/"Remove the selected …" tooltips. None of this passes through Qt's translation system, so lupdate cannot extract it and no translator can act on it.

Most strings go through `tr()`, which gives the `WordListsDialog` context. The shape table needs more care. Its entries are raw `char` pointers in an array initialiser, so I mark them with `QT_TR_NOOP` and translate them later with `tr(s.tab)` and `tr(s.about)` in `buildPage`. Because the marker sits inside a member function of `WordListsDialog`, lupdate files the entries under the same context that `tr()` uses at runtime. The headers are already `QString`s, so they can take `tr("Word")` directly. The object names such as "Latin_Table" stay as they are, since tests look widgets up by those names and must not depend on the language.

In `buildPage` I translate the tab name once, then reuse that value for the tab title, the table's accessible name and the lowercased "what" in the button tooltips. Calling `tr` separately for each could drift if the catalogue changes. Lowercasing a translated word is a little crude. Scripts without case, such as Georgian, pass through unchanged, so it does no harm, and a translator who dislikes the result can word "Add to the %1" around it.

While in `buildTabs` I notice that the page is added to `Lists_Tabs` twice. `buildPage` already calls `addTab` with the tab name, and then `buildTabs` calls `addTab` again on the returned widget with a second, separately built title. Once the titles come from `tr()`, keeping two call sites would mean keeping two translations in step, and re-adding a page that is already present is redundant at best. I make `buildPage` the only place that adds the tab and have `buildTabs` simply call it. `buildPage` still returns the page, which nothing needs now, but I leave its signature alone.

The CSV filter is a namespace-scope `const QString`. It is initialised during static construction, before any translator is installed, so translating it there would freeze it in English. I turn it into a function that calls `QCoreApplication::translate` with the "WordListsDialog" context. That needs the `QCoreApplication` include, and it runs when a file chooser opens. The filter has the form "name|pattern", and `Prompter` presumably splits it at the pipe, so translators must keep the pipe and `*.csv` unchanged. I describe its form in a comment on the function. The other windows are getting the same treatment, using `Q_DECLARE_TR_FUNCTIONS` for helper classes that lack the `Q_OBJECT` macro and translate functions for their filters. This dialog follows the same pattern. The `.ts` files will need regenerating afterwards.

A test should open the dialog with no translator installed and check the following: there are exactly four tabs, titled "Latin abbreviations", "Georgian abbreviations", "Kept in capitals" and "Via separators". Each table's accessible name matches its tab title, and the tables can still be found by their object names. The Add tooltip reads "Add to the latin abbreviations" and the Remove tooltip reads "Remove the selected latin abbreviations". The filter handed to the prompter on import and export is "Abbreviations|*.csv". If a test translator can be installed, it is also worth checking that a translated tab title reaches the title, the accessible name and the tooltips together.